The test sources do not build cleanly when they are compiled together, for example in a combined or unity-style build. Several files each define their own file-scope helpers under the same generic names, such as a drawing constant, a string-repeating helper, a pi constant, a point collector, a drawing builder, a records constant and a run wrapper, so those definitions collide. I want every test file to compile both on its own and alongside the others, with no duplicate names and no change to what any test checks. That keeps the faster combined build usable.

In the faults tests, `kDrawing` holds a small drawing with only an `$EXTMIN` header entry. It is written as the input in the missing-folder and console-reader tests, it is the first case of the unwritable-output table, and it is compared in `with_drawing`. The same file also defines a local `repeated` helper. Other test files define their own `kPi`, a `Collected` sink, a `drawing` builder, a `kRecords` constant and a `ProgramRun` struct. Each name is harmless in its own translation unit. When the sources share one unit, the definitions clash, probably even inside anonymous namespaces, because those merge within a single unit.

The simplest fix is to give each file-local name a meaning that is specific to its file, so `kDrawing` becomes `kExtentsDrawing`, which describes what it holds. Where a helper is truly generic and duplicated, as `repeated` and `ProgramRun` appear to be, I would rather keep one copy in the shared test support than rename several identical copies. I still need to check that `repeated` is really available from shared support, since this file probably still builds its many-records input with it. A `kPi` alias adds nothing over `std::numbers::pi`, so I drop it and use the standard constant directly. I considered wrapping each file in its own named namespace instead. That would touch every file's structure and make the names longer at every use without making them clearer.

The main hazard is a missed reference. In a combined build, a leftover `kDrawing` might bind silently to another file's constant with different bytes. The test would then compile and still exercise the wrong input. So I have to rename every use in this file together: the table entry, both `dir.write` calls and the `with_drawing` comparison. I also have to confirm that no other file still expects the old name from here.

There is no new behaviour to pin down with a test. What matters is that every test builds and passes both when compiled separately and when combined, with the same cases and expected outputs as before. A combined build acts as the check that no duplicate or stray names remain.